In the realtime media profile, turning image-freeze on (USE_GST_IMAGEFREEZE, on by default) adds latency. The realtime pipeline text uses imagefreeze is-live=true, which sends on its own clock-timed schedule and takes the picture for each slot before waiting for it. Every new picture therefore waits one to two frame intervals, and when two pictures arrive within one slot the first is lost. With image-freeze on, a decoded picture should reach the encoder as soon as it is decoded, just as it does without image-freeze. The last picture should be repeated at the requested rate only while the input is paused.

Today the realtime input half with image-freeze puts imagefreeze allow-replace=true is-live=true right after the decoder's leaky queue. After it come videoconvert, videoscale and the drop-only videorate with its caps. The version without image-freeze instead puts capssetter there to state the requested rate, because decoders of RTP input announce 0/1 and a drop-only videorate cannot reach a rate nobody stated. With imagefreeze in the chain, its clock-timed output supplied the rate, which is why the current tests assert that capssetter appears only when image-freeze is off. The cost is that imagefreeze's schedule, not the decoder, decides when a picture moves on.

The fix uses the worker's own element, vfrepeatlast framerate=N/1. It passes each picture on the moment it arrives and repeats the last one at the requested rate only after none has come for one and a half frame intervals. Placement matters. If it sat where imagefreeze is now, ahead of videorate, its repeats would count against the rate. A drop-only videorate allows only as many pictures as the stream's time holds frame intervals, so it would later drop real pictures. Repeats ahead of the rate stage would also be converted and scaled for nothing. So it goes after the rate caps and before the final leaky queue, where repeats cost nothing and always have the output size.

This also means the image-freeze text gets capssetter ahead of videoconvert, exactly as the text without image-freeze does, because the rate now has to be stated in both cases. The two realtime texts then differ only by the inserted vfrepeatlast stage. I could have folded them into one text with a conditional fragment. I am keeping the two constants, though, and letting a test prove the equivalence. The standard texts keep imagefreeze. The latency comparison tool probably needs to run each side with image-freeze both on and off so the cost shows up; that seems to be being wired through StartService.

The tests need to pin this down. The strongest check holds for every input and output codec pair. It builds the realtime command with image-freeze on and off, finds the rate caps string for 640x360 at 25/1 in the "off" text, and inserts "vfrepeatlast framerate=25/1 ! " right after it. The result must equal the "on" text exactly. That proves the stage is the only difference and that nothing else moved.

Then I need to adjust RealtimeTextsKeepNamesUnitsAndCaps. It should expect the vfrepeatlast fragment exactly when freeze is set, and imagefreeze never in realtime texts. In RealtimeRateStageOnlyDrops, the image-freeze case at 30 fps should now expect the leaky queue, capssetter at 30/1, convert, scale, drop-only videorate, caps, then vfrepeatlast framerate=30/1 ahead of the queue. The capssetter check becomes unconditional. The check that no plain holding "videorate ! " appears stays as it is.

On edge cases: the repeat rate has to follow the requested output framerate, not a fixed 25. The second test therefore uses 30 to show that vfrepeatlast picks up outFramerate. No placeholder braces may be left, and the existing check for '{' already covers the new stage's substitution.